When a command fails on a file, for example loading an array file or converting a 3DS model, the message shows only the error code's text. It does not say which file failed or why. Users need the file name and the cause, like "FILE: not found", to fix the problem.

Today RunError and RunWarning carry only a code. Callers like CmdLoadArray and CmdConvert3dsToX know the file and often why it failed, but they drop that information. g_lastEngineError is what the tests read for the message, so the detail should go there as "file: cause". I will add RunFileError and RunFileWarning next to the existing functions. Each one calls the plain function first and then stores the detail.

The edge case is a warning that is ignored, as in a standalone run where WarningsReported is false. If I wrote the text anyway, a stale "file: cause" could end up on some later, unrelated error. So I store it only when g_errorCode equals the code just raised. The text is capped at 255 characters. The callers need changes too. ReadArrayFile should return a cause, with strerror attached when errno is set, except when the file is not a regular file. Convert3dsToX takes an optional why and names the source on -4, otherwise the target. A test should check that g_lastEngineError starts with the path followed by ": " and the cause, for a pipe, a dangling link and a missing folder.